JSON that we read is bounded in nesting depth and rejected when an object repeats a key, but nothing bounds how much memory the parsed values take. A short text can expand enormously once parsed: a long run of empty lists, tiny numbers or short keys costs many times its own size in the tree. That lets a modest input exhaust memory. Such input should be refused early, while reading and before the memory is committed, with a clear message that its values would take more than the allowed amount. Ordinary documents must still read as before.

Today `StrictDom` wraps nlohmann's `json_sax_dom_parser`. It counts depth in `start_object`/`start_array` and keeps a set of keys per open container to reject repeats. Every scalar goes straight to the base builder. A bound on input bytes alone does not help, because the ratio of memory to text is large. An empty array written as two brackets and a comma becomes a `json` slot, an `array_t` and a heap allocation. A single-digit number becomes a 16-byte slot in a vector that may have grown to twice its length. An object member costs a tree node holding the key and the value, and another copy of the key in my repeated-key set.

I want to count an estimate in the SAX callbacks themselves and throw `Refused` as soon as the running total passes the limit. The alternative is to parse fully and measure afterwards, but by then the memory is already spent. The handler is a template parameter of the parser, so hiding the base methods by name works here, as `start_object` already does. I add `null`, `boolean`, the three number callbacks and `string`, each spending before it delegates. The estimates are deliberately rough and assume a 64-bit build with about 16 bytes of allocator overhead per allocation. Each value costs two `json` slots, one for itself and one for the room its array may have grown into. Containers add their container object plus one allocation. A member costs two nodes' worth (four pointers, a string and the overhead), once for the map and once for the key set, plus a `json`. Text beyond the short-string buffer adds its length, a terminator and an allocation. I treat anything shorter than half of `sizeof(std::string)` as inline, which errs on the side of counting.

For edge cases, `spend` either throws or returns true, so I can ignore its return value in `start_object`, `key` and `start_array`. The root value is counted like any other. Keys are counted twice, once per copy. The limit itself, `kMaxJsonMemory`, and how it relates to the byte limit on input still need a look. So does whether any writer can produce JSON that this check would then refuse, as the trajectory writer now guards against for its own bound. The message reports the limit in MiB by shifting it right by 20.

Tests should cover several things. A text made of many empty arrays, under the input size limit but over the memory estimate, is refused with the new message. The same holds for many short numbers, and for objects with many distinct short keys. A normal, reasonably large document still parses unchanged. Depth and repeated-key refusals keep their own messages.